Drawing a contrail is slower than it needs to be. Every draw first scans the whole ring of points to see whether any are active, then walks every slot even when the live points end early. CountActive and HasActivePoint also rescan the ring on every call. I want the trail to know how many of its points are live, and I want a draw to stop once it has visited all of them. The visible result must not change, and the count must stay exact through every path that lays, recycles or retires points.

Right now TrailSimulation::Draw sets m_anyVisible by looping over m_active until it finds a set flag. It then loops i over the whole m_pointCount, skipping inactive slots. CountActive loops the ring, and so does HasActivePoint. I plan to keep an m_activeCount member instead. Reset and the full clear in SkipDraw set it to zero. MoveHead adds one only when the head slot was not already active, because a wrapping ring reuses live slots. Draw retires points, both in view and off it. Wherever it clears m_active[k], it must decrement the count, and I need to check every retirement branch there.

With the count in hand, Draw derives m_anyVisible from it. The loop tracks the number of live points it has not yet met and stops when that reaches zero. While I'm in the loop, I'll copy the zoom, the camera, m_lifetime and m_clock into locals, so stores into the quads can't force a reload per point. The Fit helper becomes a lambda over the local bounds. The bounds refit should still run only when the walk covered every point. Stopping early is fine, since the slots after the last active point are all skipped anyway.

The test should drive a wandering emitter in and out of the screen, with ages that cross the lifetime, a ring of 12 that wraps, detached toggles, and skipped draws. Every frame it checks that CountActive equals a manual count of IsActive, that HasActivePoint agrees, and that the count never exceeds 12. It also needs enough retirements inside draws to show that path was really exercised.